Index hints in the data layer name MySQL indexes through raw string literals such as "critical_complexity_rec_question" and "help_rec_question". These literals are repeated across many files: the section code, the group code, the question document code and this attribute and help code. A misspelled name, or an index that is renamed in the schema, goes unnoticed until a query fails at run time. The code using these hints also pulls in the schema upkeep header just to get forceIndex. I want each hinted index named in one place, so a typo fails the build, and I want query code to depend only on what it needs for hints.

Today deleteNodeAttributeRows, loadSectionQuestAttributes, loadHelpTag and loadSectionHelpTags each call forceIndex with a literal index name. Two names are used here: "critical_complexity_rec_question" for the attribute rows and "help_rec_question" for help tags. The same literals show up again in deleteSection's deletes, and other files have their own, such as "razdel_rec_id_parent", "users_cluster" and "file_info_razdel_id". Nothing ties these strings to the schema definition. They exist because a delete without the node's index walks the table and locks other nodes' rows, as the comment above deleteNodeAttributeRows says. So a wrong name has a real cost: the statement fails, and if the hint were quietly dropped instead, the locking problem would come back.

I plan to put the hint helper and a set of named constants in a small header of their own, data/IndexHints.h, with the constants in a dbindex namespace. I will name each constant for the access path it serves, not copy the physical index name. In this file that gives kAttributesOfQuestion and kHelpTagsOfQuestion, and elsewhere kNodesOfParent, kStudentsOfGroup, kDocumentOfNode and similar. I am keeping the existing forceIndex call shape so that every call site changes only its argument. Wrapping each table in its own query helper would be a much larger rewrite than this needs. Call sites now include IndexHints.h in place of SchemaUpkeep.h. I still need to check that each of these files used nothing else from SchemaUpkeep.h.

Every constant must map to exactly the string it replaces, so the generated SQL stays the same byte for byte. A test should check each dbindex constant against the index names the schema upkeep code creates, or better, have that code use the same constants. It should also check that forceIndex(dbindex::kHelpTagsOfQuestion) yields the same clause as before. Every other file that still includes SchemaUpkeep.h only for forceIndex needs the same treatment.